The command that records a game on a score sheet still locks, reads and writes the sheet by its own means. The window and the other commands now share one way of opening a sheet. Because record goes its own way, its checks, error messages, lock waiting, dealer rotation and recording can drift from theirs, and every fix has to be made twice. Record should open and write the sheet the same way the rest of the program does. A game recorded from the command line must land on the sheet exactly as one recorded from the window would.

Today `commandeRecord` calls `verrouilleFeuille` to take the lock. It then builds its own `IniFile`, checks its error, and decides the sheet is new when it has no "general" section. If such a file already existed and was not empty, it refuses it as not a score sheet. For an existing sheet it goes through `chargeFeuilleExistante` and counts games with `dernierePartie(ini)`. It digs the last dealer's name out of the `Partie_N` section by hand and passes it to `donneurApres`. Finally it calls `enregistrePartie` with the ini, and gets back a result carrying `ok`, `refusee` and `erreur`. None of that is shared with `commandeCorrige` or the window, which now go through an open sheet object.

The cause is simply that record was left on the older path. I want it on the same footing as correct. That means calling `ouvreFeuille(chemin, Acces::Creation, sortie, code)` and working from the returned object. "Is it new" becomes `!feuille->chargee().general`. The state comes from `etatApresChargement(feuille->chargee(), chemin)`. The game count comes from `dernierePartie(feuille->texte())`, and the dealer from `feuille->donneurSuivant(etat)`. With those in place, the local `IniFile`, the hand-read `dernierDonneur` and the direct lock all go away.

I could keep the ini and only swap the lock call. That would leave two readings of the same file and a second copy of the "not a sheet" rule to keep in step. Opening through the shared helper gives one reading, one lock, and one place that words failures. The lock wait also follows `sortie.attenteVerrouMs` instead of a constant of this file. The refusal of a non-empty file without "general" has to survive the move, because record is the one command that may create a file. I still need to check that the shared opening refuses that case under `Acces::Creation`. The part of the helper I have read only says that a missing file is accepted for creation.

The recording call changes shape too. `partie.numero` becomes the integer `parties + 1` instead of a string. `partie.donneur` becomes the player's name, `etat.Joueur[size_t(donneur)].Noms`, instead of the slot. `feuille->enregistre(etat, partie)` returns a `Resultat<PartieEnregistree>`, and a failure goes through `echecFeuille`. That keeps the split between usage errors and file errors in one place rather than the `refusee` test here. The old call probably updated the totals inside `etat` itself. The new one hands them back, so I copy `r->totaux` into `etat.Joueur[k].Total` for each slot before the JSON output reads them. Otherwise `--json` would print stale totals.

Several edge cases need attention. A file that does not exist, or exists but is empty, is a new sheet, and still needs `--nom`. A sheet with no games yet gives `parties` of zero, so the first game is number 1 and the dealer comes from the default rotation. An explicit `--donneur` still overrides `donneurSuivant`. Dead-button handling via `boutonMort = etat.Morts` is unchanged. `commandeCorrige`'s helpers and the window are being moved the same way alongside, so `partieDeLaFeuille` and the others must take the open sheet too.

Tests should cover several behaviours. Recording onto a fresh path must create a sheet with game 1 and the given roster. Recording onto an existing sheet must number the game past the highest one there. Without `--donneur`, the dealer must pass from the last recorded game. A non-empty file without a "general" section must be refused as a usage error. A sheet held by another writer must fail as a file error once the wait expires. The `--json` totals must include the game just recorded.